When a backup copy fails, the error box always names the backup folder, even when the real problem is that the source database could not be read. After any failure, the dialog also still asks whether to cancel a copy that has already stopped. The box should point at whichever side actually failed, and a failed copy should end cleanly.

Today CopyBackupFile checkpoints the open database when the source is the same file. It then opens a DatabaseCopySource and returns a bare errno from CopyToNewFile. A plain int cannot say whether reading the source or writing the target failed, so the dialog formats STR_BACKUP_FAILED with the target's folder every time. I will give CopyBackupFile a result that carries the error plus a flag for a source-side failure. It will delegate to the shared CopyDatabaseFile with a CopyPercent callback instead of keeping its own copy loop, checkpoint step and SameFile helper. This keeps the checkpoint handling in one place, and the header then only needs data/databasecopy.h in place of the function header.

The dialog also needs a separate ended state. Then Cancel after a failure closes the dialog without asking, and a failure during an open question closes it whatever the answer. Tests should check the error and the source-side flag for a missing source and for a missing folder. They should also check that a source on a long path gets its own file name in the backup.